The helpers that raise Python exceptions from core failures (the OSError for file errors, the RuntimeError carrying `filename` and `pids`, and the code that sets aside a pending exception and adds a synthetic traceback entry) count every object reference by hand. Each early return has to pair its own decrefs, which is fragile and makes leaks easy to introduce when someone edits an error path. These helpers should own their references automatically, like the rest of the binding is moving to, and raise exactly the same exceptions with the same attributes and traceback entries as now.

Right now `set_file_error`, `set_runtime_error`, `take_exception` and `add_traceback` all hold raw `PyObject *` and release them with `Py_XDECREF` or `Py_DECREF` at carefully chosen points. `set_runtime_error` is the worst case. It threads a `set` flag through the function, uses `Py_CLEAR(list)` inside the pid loop to signal failure, and only calls `PyErr_SetObject` at the end if nothing failed on the way. It works, but it is easy to break, and it doesn't match the owning-reference style the other binding files are adopting (the shared dict, its views, the map-check helpers).

I'm switching these functions to the owning reference wrapper, using `Ref::steal` for new references and `get()` for borrowed use. Each failure then becomes a plain early return: once a C-API call has failed, its exception is the one pending, and the destructors clean up whatever was built. In `set_runtime_error` that means returning as soon as the filename decode fails, when setting `filename` fails, when the list allocation fails, when a `PyLong_FromLong` fails, or when setting `pids` fails. Only a fully decorated exception gets passed to `PyErr_SetObject`, which is what the `set` flag did before. `PyList_SET_ITEM` steals each pid, so those stay raw. If an early return leaves the list partly filled, the list is released with null slots, and list deallocation tolerates those.

`take_exception` now returns an owning reference and `restore_exception` takes one by value, so ownership moves through the signature and no longer just through a comment. On 3.12 and later that means wrapping `PyErr_GetRaisedException` and handing `release()` to `PyErr_SetRaisedException`. On older versions I hold `type` and `traceback` in references after normalizing, so they are dropped after `PyException_SetTraceback` has used the traceback. In `restore_exception` I fetch the traceback into a local before calling `release()`. If I wrote `PyException_GetTraceback(exception.get())` and `exception.release()` as arguments to the same `PyErr_Restore` call, the evaluation order would be unspecified, and `get()` could see null.

In `add_traceback`, the code object, the fallback globals dict and the frame all become owned references, and the exception is moved into `restore_exception`. The casts between `PyCodeObject *`, `PyFrameObject *` and `PyObject *` stay explicit. The important detail is lifetime: the frame and code have to survive `PyTraceBack_Here`. They do, because they are locals destroyed only when the function returns. The `PyErr_Clear` before restoring still keeps a failure to build the entry from replacing the exception being decorated.

Changing the signatures of `take_exception` and `restore_exception` means the header declaring them needs updating, and every caller has to switch to holding the result and passing it with `std::move`. That's why `<utility>` is included. I still need to check each call site outside this file. This file also needs `Ref` visible unqualified, probably through the header or a using-declaration, and I should confirm that too.

A test should cover the observable behaviour the refactor must keep. A file failure should still raise the OSError subclass that matches errno, with the path as `filename` when there is one. A core runtime failure should raise RuntimeError with `filename` and, when given, `pids` as a list of ints. Exceptions passing through the binding should still carry the added traceback entry with the function and file names. Where the build allows it, repeating these error paths in a loop and checking the total reference count or memory stays flat would catch any leak or double release introduced here.